Text-table ids are passed around as bare ints. Each module keeps its own magic numbers, like 3419 or 4160, or local constants such as kTextUnreadable = 3719. Nothing ties a number to the table, so a typo or renumbering goes unnoticed. Every use of an id, text lookups included, should name its text through one shared, checked set of identifiers.

The header defines TextLookup as a std::function taking an int id, and TextOf forwards that int. So every caller passes whatever number it holds. The heat map returns 3418 or 3419 literally. The bundle import code declares eleven private constexpr ints. The record, skill and achievement bases are raw 4003, 4160 and 4170. A test fakes 3738 directly. The cause is that nothing gives text ids a type of their own. I'll use the TextId type and named constants from platform/text_ids.h and make TextLookup and TextOf take TextId. Then every lookup site, every function that hands out an id (RejectTextId, StageNameTextId, LevelTitleText), and every one that takes one (PrefsView::Row) has to change with it.

Keeping local constants in each module is the alternative those files already suggest, but the ids would stay duplicated and unchecked. Some spots still look like plain integers: RejectLine compares the id with 0, and FakeText calls std::to_wstring on it. I need to check that TextId keeps those working, since it is probably an integral type. I also need to confirm each named constant keeps its old number, for example that kTextChangeEnglishWpm is 4003. A test should compare the ids the helpers return against the named constants. It should also check that a lambda lookup keyed on a named id still overrides that one text.